A limit such as the largest page size can only be given as a raw byte count today, which is awkward to type and easy to get wrong. People should be able to write sizes the way they think of them, like "2G", "500M", "1.5G" or "64KiB". Anything that is not a sensible positive size should be turned away, not quietly misread.

Right now `CopyLimits` holds sizes only as byte counts, such as `largestPage` set to 50 MiB, and nothing turns human-written text into one. I want a free function declared next to `CopyLimits`, returning `std::optional<qint64>` so that "not a size" is distinct from any number. That means the header also needs `<optional>`. A case-insensitive `QRegularExpression` handles the whole grammar in one place: a number, optionally with a decimal part, then nothing, a bare B, or one of K/M/G/T optionally followed by B or iB. Surrounding whitespace is allowed. Units are powers of 1024, applied as a shift of 10, 20, 30 or 40. Which callers read this text, whether a setting or an option, still needs a look.

I compute in `double` so that "1.5G" works, then truncate to `qint64`. Results below 1 byte are rejected, which covers "0" and "0.5". So is anything past 2^62, which keeps the value clear of overflow. A fractional byte count like "1.5" becomes 1. Forms like "5iB" or "2X" fail to match. Tests should cover each unit and casing, decimals, zero, empty input, junk and the upper bound.